The CSV result download in the server controller only works for pages that are report pages. It relies on a runtime cast to find out whether the page on view can offer a download. Any page should be able to offer a CSV of its result through one common path. Pages with no result should still answer 404.

Right now serveResultCsv casts session->pageOnView() to ReportPage. If the cast fails it treats the page as having no download, and otherwise it calls ReportPage::csvDownload. This ties the controller to report_page.h and to one page class. Any other page that wants to export a CSV would need its own cast here. The better place for this is WebPage itself. It gets a virtual csvDownload that returns std::optional<Download> and defaults to nullopt. The Download struct (fileName, text) moves from ReportPage into WebPage, and ReportPage overrides the method. With that in place the controller just calls the virtual on the page on view and drops the report_page.h include.

The behaviour should stay the same. A page without a download gets the 404 "the page on view has no result". A ReportPage whose grid is hidden still returns nullopt through gridShown. Exceptions are still caught around the call. Any other code that names ReportPage::Download probably needs a look, since the type now lives on WebPage. A test should cover three cases: a plain WebPage giving 404, a ReportPage with a shown grid giving a 200 text/csv answer with the file name, and a hidden grid giving 404.